The mask penalty scorer is about to be reworked so it no longer builds a transposed copy of the module grid to score columns. Today nothing checks that its total matches the four penalty rules applied directly to the modules. A slip in reading the columns could go unnoticed, and it would quietly make the encoder choose a different mask. I want a test that compares the scorer with a straightforward reading of the rules. It should cover many versions and all eight masks, plus a symbol packed with finder-like patterns and long runs.

QrMaskPenalty checks the side length and buffer size, then unpacks the bits into a one-byte-per-module grid and counts dark modules as it goes. It then fills a second 177 by 177 array with the transpose. Rows and columns are both scored by scoreLine over contiguous memory for N1 and N3. I want to drop the transposed array and let scoreLine read with a stride, so a column is read straight out of the grid. That saves a large stack buffer and a full copy. The risk is that a wrong stride or index touches only the column pass, and the existing run-history tests would not catch it because they exercise the helpers, not the full sum.

So before changing the scorer I want an independent reference in the test file. It is built only from the public accessors: QrSideLength, QrModuleAt, QrPushRunLength, QrCountFinderLikeRuns and QrCloseRunLine. It walks each row and then each column module by module. A run adds 3 when it reaches length 5 and 1 for each module beyond that. When a run changes colour, its length is pushed into a fresh QrRunHistory. The finder-like count is weighted by 40 only when the run that just ended is light. Each line is closed through QrCloseRunLine. After that, one pass adds 3 for every monochrome 2×2 block and tallies dark modules. The balance term is ten times the rounded-up deviation from half, minus one, and it needs std::abs, hence cstdlib.

I reuse the run-history helpers rather than reimplementing the 1:1:3:1:1 check with its light margins. Those helpers already have their own tests, and I want this comparison to isolate the thing that is changing: which modules each line sees and how the totals add up. The line-scanning logic in the reference starts with light as the current colour. This matches the scorer's convention that runs begin with a light run, which may be empty when a line starts dark.

The test runs versions 1 to 40 in steps of 3, which reaches 40, the largest symbol and so the full 177-wide grid. It applies all eight masks over a seeded random symbol through QrXorMask and reports the version and mask on failure. Random data rarely produces finder-like runs, so I add a hand-built 45-wide symbol. Columns follow an 11-module period with dark at offsets 0, 2, 3, 4 and 6, which puts 1:1:3:1:1 stripes with light gaps into six rows in every seven. Every seventh row, at y mod 7 equal to 3, is left light. Rows and columns therefore look very different: rows carry finder-like runs, and columns carry long runs broken at regular places. A transposition or stride mistake cannot hide behind symmetry.

Alongside this I reflow one over-long assertion in the XOR mask test. The reworked scorer has to pass this test unchanged. If the new version fails the comparison but passes the older helper tests, the stride handling is the first place to look.